Jobs run from the command-line session have no way to reach operating-system services. An example is running the configured shutdown command once work finishes. The CLI should give its jobs the same OS access the rest of the app expects, honouring the user's shutdown-command setting.

Today CliSession builds its JobContext from the database connection, log, gauge, clock, yield, regional formats, reporter, settings and paths. Nothing in it represents the operating system. JobContext needs to gain a Platform reference so jobs can ask for OS services. A reference member has to be bound when the aggregate is built. That means the session must own a concrete Platform that outlives m_context. I'll hold it as a std::unique_ptr<Platform> produced by createPlatform, passing m_settings.shutdownCommand so the user's configured command is used.

Order matters. Members initialise in declaration order, not initializer-list order. So m_platform is declared after m_settings, which its argument reads, and before m_context, which dereferences it. Placing it just before m_db keeps the initializer list in the same order and avoids reorder warnings. Every other place that builds a JobContext, probably the GUI side and test fixtures, also needs a platform, and that still needs a look. A test should check that the context's platform is live and reflects the configured shutdown command.